The board column has a navigation bar strip above the material row, but it stays empty. There is no way to step through the current game with the mouse; you have to focus the move list and use the keyboard. The strip should hold four buttons, "<<", "<", ">", ">>". They take the game in the current tab to its start, one move back, one move forward, and to its end, exactly as Home, Left, Right and End do in the move list. This matters for mouse-only users and for anyone who would rather not click into the move list first.

Right now `main_layout::build` creates a vertical layout `nav`, adds it to the board column at 35 px and stores the box in `nav_bar_box`. It never puts anything in it, so the bar is reserved space with no controls. The move list already knows how to go to start, back, forward and end when it gets key_home, key_left, key_right or key_end. The need is to reach that behaviour from clickable buttons, not to write new navigation logic.

I'll give the bar a helper that builds a horizontal row with a spacer on each side so the four buttons sit centred. Each button is 50 px wide and its on_click delegate captures its key. The click handler finds the current tab's record with `find_tab(current_tab.get())` and dynamic_casts its board_view to `game_tab`. It then asks for `moves_view()` and sends the key to that `ui_moves` as a press followed by a release, `on_key(key, 1)` then `on_key(key, 0)`. Going through the move list's own key handling keeps the buttons and the keyboard from drifting apart. Reaching into the game's move index directly would mean copying whatever the move list does about clamping, variations and refreshing the board. Every step of the lookup is null-checked, so a tab with no record, a tab that is not a game, or a game without a move list does nothing at all. I still need to check that `moves_view()` exists on `game_tab` and is public, and that `ui_moves::on_key` takes a key and a pressed flag in that order. The header needs declarations for the two new members.

A test should pin down the following. Each button moves the current game the same way its key does. Clicking "<" at the start and ">" at the end is harmless. Clicking with a non-game tab active does nothing. The buttons act on whichever tab is current when clicked, not the tab that was current at build time.